The JSON parser keeps its own private copies of the UTF-8 encoding helper and the hex-digit decoding helper, even though the project has a shared text utility header. Two copies of the same small routines can drift apart and give different results for the same input. The JSON code should use the shared text helpers, and parsing results should stay exactly the same.

At the top of the JSON source there are local helpers. `appendUtf8` writes a code point as one to four bytes, picking the length by thresholds at 0x80, 0x800 and 0x10000. It does no range or surrogate checks. `hexDigitValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The string parser probably uses both when decoding `\u` escapes. If these stay while I include `kv/text.h`, two functions with the same name and signature could be visible at once, which risks ambiguous calls. Keeping one copy is the point anyway, so I drop the local ones and include the shared header. I leave the other local helpers, such as `utf8SequenceLength`, `isDigit` and `isWordChar`, where they are.

The risk is in the details. I still need to check that the shared versions have the same names, argument types and return conventions. In particular, `hexDigitValue` must still return -1 for a non-hex character, because the parser probably tests for a negative value. `appendUtf8` must not start rejecting or replacing surrogates or values above the Unicode range without my noticing. The JSON tests are being edited in the same change. Tests should pin down that `\u` escapes in the BMP decode correctly, that surrogate pairs decode correctly, and that bad hex digits in an escape are still rejected.